The property-page tests keep pasting the same helpers into each file. One is the lookup that finds a grid row by a slash-separated path of captions. The other builds a popup-menu check-image entry. The frame page test carries both, and other page tests repeat one or the other word for word. The tests should use one shared copy of each, so a fix or change to how rows are found or entries are built happens in one place and the copies cannot drift apart.

Today the frame page test fixture defines `row(path)` itself. It splits the path on '/', matches the first part against the grid's top-level captions, then walks children by caption for each later part. If any step finds no match it returns null. The same body sits in at least one other fixture. The free function `Entry(itemId, check, uncheck, twoRows)` fills a `CheckImageEntry`'s id, checkImage, uncheckImage and doubleRow, and it is copied into another test file as well. I'll move both into a shared test-support header under a `pagetest` namespace. I'll keep `row` as a one-line member that forwards to `pagetest::Row(grid, path)`, so the many call sites keep reading the same. For `Entry`, a `using pagetest::Entry;` declaration keeps the unqualified calls working. I prefer this over making every fixture inherit a common base: the fixtures differ in their members and setup, and a free function taking the grid is enough.

The shared versions must behave exactly as the copies do. That means first match wins at each level, and a missing segment gives null rather than asserting, because some tests probably check that a row is absent. I have to include the new header in every file that uses it and delete each local copy. Otherwise the local definitions and the `using` declaration would collide. No new test is needed. The existing frame-page tests, including the check-image ones, exercise both helpers, and they should pass unchanged.